When a table component posts an insert or an edit, deletes a record, or empties its table, other open components on the same table are not told that the store has changed. The writer itself is not told either, and nothing is said after a transaction rollback. Every open component on an affected table should signal `storeChanged` once the write has finished, and every open component should signal it after a rollback, so views and dependents can refresh.

Today `Table::post`, `deleteRecord` and `emptyTable` finish by setting state and emitting `dataChanged` and the scroll notifications. Only the writer emits these, and they describe its own cursor, not the shared store. `tableWritten` and `aboutToRollback` already exist on `Database::Impl`, but they are internal bookkeeping (invalidating statements), not a public signal. I add one announce step on the database impl. It takes the schema and emits `storeChanged` on every open table with that schema, including the writer. A null schema means all open tables, which is what `Transaction::rollback` uses.

The call goes last, after the state is back to Browse, so receivers see a settled component. In `post` I only announce when something was actually written. That means always for an insert, but for an edit only when the update had parameters, so an edit with nothing to update stays silent.

Receivers may open or close components while the signal is being emitted. So I walk a copy held as `QPointer` and skip any table that has gone in the meantime. For the same reason `Database::close` has to loop until `openTables` is empty. Otherwise a table opened by a receiver during the closings would stay open.

Tests should pin down these points:
- two components on one table both get `storeChanged` after a post or delete;
- a no-op edit emits nothing;
- a component on another table is not told;
- after a rollback, everything is told;
- a receiver that closes a peer does not crash the loop.